Overlay kinds are passed around the workspace as bare strings such as "text", "image" and "signature". A typo at a call site compiles silently and sends a wrong kind to the worker. The allowed overlay kinds should be fixed and checked by the compiler. The wire values the add-content command receives must stay exactly the same.

Right now `Workspace::addImage` takes a `std::string` kind. It works out whether the overlay is a visual signature by comparing that string to "signature", then copies the string into `params.kind`. `addText` hardcodes "text", and the tool dispatcher in `applyTool` passes "image" or "signature" literals. Nothing stops a caller from passing any other string. I'll add an `OverlayKind` enum (text, image, signature) next to the other small state enums, like `FitMode`, with a `rawValue` that returns the command's kind string. `addImage` will then take the enum and compare it with `OverlayKind::signature`.

I'm keeping `CommandParams::kind` a string and converting at the edge with `std::string(rawValue(...))`. That way the protocol layer doesn't change. The name table order has to match the enum order, because `rawValue` indexes the table by the enum value. The header declaration and its comment need updating, and so do both `applyTool` call sites. A test should confirm that each kind maps to "text", "image" and "signature", and that signature still gives the "Visual signature" contents and status.